Deleting a budget cross-reference (budget command 3) leaves a journal entry with no parameters. The budget item it passes has no text form, so a replay after a crash cannot tell which budget was meant. The entry should record which budget it was so the deletion replays correctly.

Today the logger writes empty parameters for command 3, because the argument is the budget item itself rather than an argument object. On replay the executor looks for the budget in argument.item(), which is empty for a journal entry, so the deletion is refused. The cross-reference target has a related gap: its own id is not kept in the file. I give it a key built from budget, account, month and category, and I teach dataItemWithKey to resolve that key. I keep passing the live budget item when the command runs normally. When logging, I write a small argument object that holds only budgetId. When replaying, I fall back to that object only when no item was given, and I find the budget through the "BuDh" key.

The new argument class needs the same round-trip coverage as its siblings. Its sample belongs in the serialization table, built with budget id 12, and its expected entries are ArgumentClass and budgetId. It also has to be registered with the argument class registry so the replay can rebuild it from text. A test should check that toText and recoverFromDictionary round-trip budgetId. It should also check that a replayed command 3 finds the budget by that id.